In the conditions dialog, saving, OK, the pump-programme grid editing, the injection-parameter checks, the option switches and the per-box typing rules do nothing today. Their handlers are wired to the controls but have empty bodies. The dialog should actually validate and store what the user types. It should refuse bad injection parameters with a message and put the stored value back. A check should not run twice or run while the dialog is losing focus.

Right now connectHandlers wires every button, option, text box and the pump grid to handlers such as CmdSave_Click, ValidateFlowInjectionParam and Text20_LostFocus, but all of them are empty stubs. I'm filling them in. The header needs some private helpers so the validation code doesn't repeat itself. showPositionRows shows the seven default positions, and positionOfRow gives the position a row stands for: from sampler type 5 on, a ticked row stores its blank cup (254 or 255). refuseParam switches to the box's tab, shows the message, puts the stored value back and focuses the box. pumpTimeRule holds the pump-time rule, which may correct the box.

Lost-focus checks need care. Showing a message box itself takes focus away, which could start a second check. So a ParamCheckRunning flag marks a running check, and lostFocusMayCheck refuses to check when one is already running or when focus left the dialog, for example while closing. Typing limits apply only to keystrokes, not to values set from code, because a corrected pump time may be longer than the box allows. keepTypingLimits runs first in connectHandlers, and overTypingLimit decides per key. Tests should cover: a refused value being restored, no nested check while a message is up, blank-cup rows, and a long corrected pump time staying intact.